When the walker processes type entries, and tracing is off, it decodes every attribute in full, including ones the type rules never look at, such as declaration coordinates. On large debug-info inputs, which are full of type entries, this is wasted work. When no trace is written, the walk should pass over attributes of non-symbol entries that the type rules do not use. Output and tracing behaviour must stay exactly as they are now.

ProcessEntry loops over every AttributeSpec and calls ReadAttributeValue for each one, whatever the tag. For symbol tags, and when channel.writes_trace() is set, every attribute can matter, so that path has to stay. For other entries, only the attributes that the type rules in ApplyTypeRules act on matter: name, type, sibling, byte size, bit offset and bit size, encoding, upper bound, count, data member location and data bit offset. I'll add a small predicate, TypeRulesRead, that lists those attributes. Before each read I check it together with the trace flag and IsSymbolTag, which I compute once per entry. When nothing needs the value I call SkipAttributeValue so the cursor still moves past it. Pointer and array types get a blanket yes, because their rules act on any attribute and I don't want to list those cases one by one. I prefer an allowlist to a denylist of known-unused attributes. If I miss an attribute on an allowlist, the symptom is a visible wrong result. If I miss one on a denylist, it just costs speed, but it also ties correctness to every vendor attribute. The risk of the allowlist is forgetting something ApplyTypeRules reads, so I need to check it carefully against that function.

The size, bound and member-location attribute constants, plus kTagPointerType, currently live only in the type-rules file. They need to move to the shared header so this predicate can use them. A test should compare the output of a walk on a fixture with many type entries against the current output, with and without tracing. Pointer and array types are the cases to watch. It should also cover implicit_const and variable-length forms, so that a skipped value still leaves the cursor in the right place.